The test helpers that build Windows time zone fixtures repeat the same five-line setup in each daylight-saving zone: the Central Europe, Sydney and midnight-switch zones. Each one sets a bias, a standard date, a daylight date and a one-hour daylight bias by hand. With the fields copied three times, a new zone can easily swap the start and end dates or leave out the daylight bias, and the differences between zones are hard to see. I want each of these zones described in one readable line, showing only its bias and when daylight time begins and ends. The fixtures must behave exactly as they do now.

Today CentralEuropeZone, SydneyZone and MidnightSwitchZone each declare a TIME_ZONE_INFORMATION and fill in Bias, StandardDate, DaylightDate and DaylightBias one field at a time, always with DaylightBias set to -60. The only things that differ are the bias and the two NthWeekday transitions. The comment above each zone describes it in POSIX-TZ order, daylight start first and then end, but the code sets StandardDate before DaylightDate. That mismatch is exactly where a reversal could slip in unnoticed.

I'll add a small inline helper, DaylightZone, that takes the bias, the start of daylight time and its end, in that order, and fills the fields. Putting start before end matches the TZ strings in the comments, like "M3.5.0,M10.5.0/3", so each call can be checked against its comment at a glance. I could have built a general builder that also takes the daylight bias, but every zone here moves by one hour. Fixing it at -60 and saying so in the helper's comment keeps the calls short. MoscowZone has no daylight time and sets things differently, so I'm leaving it alone.

There are two edge cases to watch. Sydney's daylight period crosses the turn of the year, with a start in month 10 and an end in month 4. The helper must pass these through unchanged and never sort them. The midnight-switch zone uses hour 0 for both transitions, and that value must also pass through unchanged. Like the existing code, the helper sets only these four fields and leaves StandardBias and the name fields unset. I'm keeping that behaviour the same and not tidying it up here. Anything that reads those other fields probably still needs a look, but that is a separate concern.

No callers change, because the three zone functions keep their names and return types. Any test already written against these zones should pass unchanged, and that is the real check. It is worth confirming, at least once, that each refactored zone's Bias, DaylightDate, StandardDate and DaylightBias match the values the old code set. This matters most for Sydney, where a swapped argument would invert the whole year.